The text-import benchmark no longer matches the importer. It still builds a standalone line series and axis for the import to plot into. The importer now works against the record chart as the main window holds it. The benchmark should build and time the import the way it really runs.

Today BM_ImportText100k builds a TDMFrm, a ChartSeries and a ChartAxis in each iteration. It hands the importer the dataset pointers cds560 and cds_2, then points imp.Series2 and imp.LeftAxis at the local series and axis. The main core now holds the record chart as a single object (Fcht2, exposed as cht2()) that carries Series2, its axes and its pages. The importer takes that whole chart through a cht2 pointer instead of two loose pointers. So the benchmark's wiring is stale.

My fix is to swap the include from ChartSeries.h to RecordChart.h, build one RecordChart per iteration, and set imp.cht2 to it. I keep the 100000 items-processed count and the file read the same. The chart is still built inside the loop, as the series and axis were, so setup cost stays in the timing as before. That keeps the numbers comparable. Other tests and benchmarks that set Series2 or LeftAxis on the importer probably need the same change.